Durations in our log messages are formatted by several separate helpers that disagree: the supervisor's restart delay, the autostart messages and the idle-shutdown notice each print time their own way. We want one shared formatting so every message reads alike.

The supervisor has its own `format_delay`. It prints whole seconds as "5s" and anything else as raw milliseconds, so 1500ms comes out as "1500ms". Autostart's `duration_text` would print that as "1.5s". The idle watch has a third helper, `duration_debug_form`, which prints whole seconds and "0ns" for zero. I am moving `duration_text` into a shared header and dropping the other two, rather than keeping `format_delay` as a wrapper. A wrapper would keep two behaviours alive. The idle watch passes seconds as a `std::uint64_t` count, so the shared helper has to accept that duration type too. Its output for a zero limit still needs a look.

In this supervisor test, `DelayTexts` switches to `duration_text` and includes the new header. Its expectations stay the same: `POLLER_RESTART_DELAY` gives "5s" and 250ms gives "250ms". Both forms behaved identically for these inputs, so the test still pins that the restart delay prints the same way.